In the component editor, a number field that holds no whole number makes reading it throw a conversion error naming the field. That happens when the field is empty, holds letters or holds a fraction. It happens most while someone clears the field to type a new value. The editor's own edits read such text as 0, so these fields should too, with no error. A time field whose value does not fit in 32 bits should clamp instead of raising an error.

Right now ReadWhole trims the text and, if TryStrToInt64 fails, throws EConvertError with a message built from FieldName (the hint, or the name when there is no hint). ReadSmall wraps it and throws again when the value falls outside INT32_MIN..INT32_MAX. ReadWholeFloat throws when the text is not a float, is not finite, or is not integral. An intermediate state of typing, such as an emptied box, then trips an error. The binder's EditValue has the same problem, and I am making it read unparsable text as 0 there too, so both paths agree with how the editor's edits behave.

ReadWhole will return the parsed value or 0. ReadWholeFloat will return 0 for unparsable or non-finite text and for a non-integral value, and will still accept whole numbers past 64 bits. For ReadSmall I want to saturate rather than throw. A value one past 32 bits is already outside every time field's range, so clamping to the 32-bit bound should leave the field's own range checks to reject it. I need to confirm that SatInt32 in platform/Math.h clamps to both bounds. Once nothing throws, FieldName has no callers and can go, and the cmath include is still needed for isfinite and trunc.

A test should pin down several readings. Empty, whitespace-only, letters and "1.5" should all read 0 through both integer and float readers. Infinite or NaN text should read 0. A 64-bit value above INT32_MAX should read as INT32_MAX, and one below INT32_MIN as INT32_MIN. A large whole float should still come through unchanged.